The code-table space tests build a literal/length code in four places, and each one spells out the same three-line call: it passes the lengths' data pointer, a cast of their size, the stream tables, and the root and width out-parameters. The repetition makes the assertions hard to read, and the actual point of each test, which is the expected result code, gets lost in wrapping. I want each of these tests to build its code in one short, readable line, the same way the decoder does. Test behaviour and expectations should stay exactly as they are.

Right now every test in this file that needs literal/length tables calls BuildLiteralLengthTables directly with lengths.data(), uint32_t(lengths.size()), the dereferenced StreamTables, and pointers to a local root and width. The call is long enough that clang-format wraps it across three lines inside ASSERT_EQ or EXPECT_EQ. The expected DECODE_OK or DECODE_BAD_DATA then ends up on its own line, apart from the call it checks. The round counter message in the randomized test trails after that. Four tests repeat the same pattern: the random complete-code test, the one-bit end-of-block test, the free-codes test, and the incomplete-code test.

The fix is a small file-local helper that takes a Lengths by const reference and forwards to BuildLiteralLengthTables. It does the data/size conversion in one place and returns the DecodeResult unchanged. I place it next to CountTables, before RandomCompleteCode, so every test below can use it. Since Lengths has data() and size(), the helper can take the container directly, and callers no longer need to care about the uint32_t cast. I keep root and width as out-parameters instead of returning a struct. The tests check them right after the call, and the incomplete-code test depends on root starting as tables->literals and being reset to nullptr. A struct return would hide that initial value and lose the check.

The forwarding has to be exact. The helper passes tables by reference and hands root and width through untouched. Any failure-path behaviour, such as root being nulled on DECODE_BAD_DATA or width being set to LITERAL_LENGTH_ROOT_BITS even on bad data, therefore still comes from the real builder and not from the wrapper. I also keep the size cast as uint32_t, the same as before, so the argument types don't change. The last test builds into a separate std::vector<CodeEntry> space sized MAX_TABLE_SPACE_ENTRIES. That part probably uses a different builder signature, so I leave it alone instead of stretching the helper to cover it.

Nothing outside this file needs to change. The helper is a test convenience only, and the builder's signature stays the same. The comment on the helper should say that it builds the code the way the decoder does. That way a reader knows the tests use the same entry point as production and not a special test path.

No new test is needed. The existing assertions are what pin the behaviour down: DECODE_OK over random complete codes with the entry-count and width census, the one-bit end-of-block layout at root[0] and root[1], the four extra entries for free codes, and the nulled root for an incomplete code beyond its space. They should all pass unchanged, which shows the refactor kept the behaviour.